The game window can only be played with the mouse. Keyboard users have no way to slide tiles, stop, restart or go back. The arrow keys should slide the tile beside the blank in that direction under the same rules as a click. Escape should stop, Ctrl+R should restart and Backspace should go back, so the game works without a mouse.

Today GameWindow only reacts to tile clicks: onTileClicked passes the index to m_round.clickTile and applies the outcome. Keys fall through to the default widget handling and do nothing. The round already exposes slide(core::Slide), so an arrow only has to call apply(m_round.slide(direction)). That way the click count, the edge cases (nothing at an edge, nothing before play opens) and completion of the picture all follow the same path as a mouse move. I won't reimplement any of that in the window. Escape goes to onStopClicked, Ctrl+R to onRestartClicked, and Backspace emits backRequested, reusing the buttons' own handlers.

I'll override keyPressEvent and mask out KeypadModifier, so keypad arrows still count. Plain keys act only with no other modifier, and Ctrl+R needs exactly Control. Any unhandled key goes to QWidget::keyPressEvent. Tests should pin down several things. Arrows before play opens do nothing. Blocked directions don't count as clicks. A real slide moves the tile and increments LbClicks. The final slide emits finished with the click count. Ctrl+R restarts but R alone does nothing. Escape asks the stop question, and Backspace emits backRequested.